Loading the Python module at run time fails, or risks failing, because the default per-thread random state is stored directly in thread-local storage. Two mt19937 engines make that block large. Each thread should keep its own lazily seeded state while the module still loads dynamically.

ThreadRandom currently holds a thread_local RandomState by value. That state holds two std::mt19937 engines, each seeded from std::random_device, plus a float. An mt19937 carries several kilobytes of state, so each thread's static TLS block grows by roughly that much. A shared library loaded with dlopen, such as the Python module, can only draw on a limited pool of static TLS, so large thread_local objects can make loading fail. I'll keep the thread_local but make it a std::unique_ptr<RandomState>. On first use in each thread I allocate and seed it on the heap and return a reference. Only a pointer then lives in TLS. Ownership still follows the thread, so the state is freed on thread exit.

Behaviour should otherwise stay the same. Each thread still gets its own engines seeded on first call, and the reference stays valid for the thread's lifetime. The comment needs to explain why the state sits on the heap. Tests should check that two threads get distinct states, that repeated calls in one thread return the same object, and ideally that the Python module imports cleanly.